The open benchmark and the find benchmark each set up their own game by hand. Each one makes a temporary data folder and points XDG_DATA_HOME at it, and each starts the memory, synchronisation and kernel32 layers. Each also makes a game folder inside the application bundle, runs the archive packer with the key file, and mounts the result. The two copies of this code are nearly identical and can drift apart. The benchmarks should share one setup path, so that a fix or a change to the game setup reaches every benchmark at once.

Today main in this benchmark does the whole game setup inline. It runs mkdtemp on a /tmp pattern and sets XDG_DATA_HOME to the result. It calls VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32. It creates a qin-bench-game-XXXXXX folder under GetAppBundlePath. It builds a shell command around QIN_ZAFS_PACK with QIN_ARCHIVE_KEY_FILE and "--interval 4", runs it with std::system, and calls ZAFS_Setup on gryl.zafs. If that fails, it prints that the archive could not be made or mounted. The find benchmark carries the same block, differing only in the temp-folder name. That duplication is the problem.

I want to split the shared work into two steps and keep the input files in each benchmark. The first step makes the data folder from a short name ("open", "find") and initialises the runtime. The second takes the prepared input folder and the packer options and returns the mounted game folder. The split has to sit where it does because each benchmark writes its own input between the two steps, and the input lives under the data root. Each step returns an empty string on failure, and main returns 1 on that. The printing of the error message probably moves into the helper, which I still need to write, along with its header.

The pack options stay per call, so "--interval 4" is still passed explicitly here. The redirected-copy and plain-folder setup after mounting stays unchanged. To check the change, I run both benchmarks. Each should still mount and print its timings. A bad packer path or key file should still give exit code 1 with a message, not a crash.